When an invoice with an advance (anticipo) is accepted from the totals tab with F2 and it reaches the third attempt, the form closes. The totals it hands back are wrong: the net goes back to the value before the advance, so net plus VAT no longer equals the total. The third acceptance should hand back exactly the net, VAT and total it computed.

Aceptar runs every field through its rule and fills in the parts it hands back. Then, if the payments tab is enabled, it switches SSTab1 to index 1. That tab switch takes the focus out of whatever totals field was being edited, for example PorcentDescuento. The lost-focus handler in crearTabTotales then calls TxtFields_Validate for that field. At that moment the acceptance has already handed back its parts, so the rule works out the totals again over the pre-advance net. On the first two attempts reponeEntradas probably covers this. On the third attempt the window closes with the recomputed, inconsistent values.

I want to keep the tab switch and the call to TxtFields_LostFocus. What must not run is the rule, and only during the switch that Aceptar makes itself. So I add a member flag, m_reglasRetenidas. Aceptar holds it set with a QScopedValueRollback around setCurrentIndex, and the lost-focus lambda skips TxtFields_Validate while it is set. Reusing m_cerrando would be wrong, because that flag returns before the lost-focus work. The test sets an advance of 100, pays 1089 in cash, and edits the discount on the totals tab before each of three F2 presses. It checks that the window closes only on the third press and that 900 + 189 = 1089 is what gets handed back.